Boot files for the boot partition are currently read whole into memory before they are written. A kernel image should instead be copied in blocks, still refusing links and other non-regular files, and still ending up with the 0777 permission bits it gets today.

In updateBoot, each boot file is read with readWholeFile (regularOnly set) and then written with writeWholeFile at mode 0777. That holds the whole kernel image in memory. CopyFile already copies in blocks. It checks the source with lstat and S_ISREG, so a symbolic link or a device is rejected, and it opens with O_NOFOLLOW. But it always creates the destination with 0666, so using it here would lose the executable bits the boot files get today. I can't just chmod afterwards either, because that would bypass the creation mask the current path respects.

So CopyFile takes a mode_t mode that is passed to open. It defaults to 0666, which means existing callers keep their behaviour. The header needs sys/types.h for mode_t, and its comment should be updated. Note that the mode only applies when the file is created; a truncated existing file keeps its old bits. Tests should cover that a fresh destination gets 0777 under the umask, that a symlink source is refused, and that a large file copies intact.